Several layout problems show up outside the plain A4 layout. In large print, the rules pages split wherever the first page fills up, often mid-section, and the second page opens with an odd gap. In bound books, the puzzle number stays on the right even on left-hand pages, while the page number sits on the outside. The word list and sentences start at the page margin instead of lining up under the grid. The grid size ignores the text that must fit below it. In large print, the solution titles crowd their grids. The A4 default layout must stay exactly as it is.

Right now DesenharVerso, in large print, asks RegrasDaPrimeiraPagina where to cut. That function takes as many rule lines as fit on the first page, so the cut can fall inside a section. The second page then draws the rest with DesenharRegras starting at g.Topo as if it were a fresh block. If it opens on a section title, primeiroTitulo is still true, so that title is treated as the opening heading rather than as a section title. I want the cut to fall just before a section title. I'll search backwards from the last line, skipping index 0, for a title where the part before it fits above FundoMancha and the part after it, drawn as a continuation, ends above where the rights block starts. That start is the line YDoA4(g, 205). If no title works, I fall back to RegrasDaPrimeiraPagina, so a badly sized book still composes.

To make the continuation render correctly, Regras takes a noTopo flag. It drops the space before a section title only for the first line and is cleared after every line. DesenharRegras takes a continuacao flag, which both sets noTopo and starts primeiroTitulo as false. In DesenharVerso, continuacao is corte > 0, so if nothing goes on the first page the second page behaves as before. The measuring pass in CorteDasRegras has to use the same flags as the drawing pass, or the fit check lies.

For the puzzle header, g.NumeroAEsquerda already drives the page number. I'll put the puzzle number on the same side and move the level to the opposite side. Placing the level on the right needs its width first, so I call DesenharNivel once without drawing to measure it, then draw it at g.Direita() minus that width. The theme's clamp must swap which side reserves room for the number and which for the level. Otherwise a long theme runs into one of them.

The grid cell comes from CelulaDoPuzzle, which takes the puzzle texts and whether this is a ficha, rather than only the geometry. That lets the grid shrink when the list, secret-word sentence, message or the ficha's key text would not fit below it. Everything that computes the grid bottom has to call it with the same arguments, or the pieces disagree: this compositor, the ficha key, and the format tests.

The list, the count sentence and the secret-word sentence get their x from ListaPorBaixoDaGrelha or LinhasPorBaixoDaGrelha, using the grid's left edge, the grid width where needed, and the right edge. This is skipped when g.DeSempre, which holds only for A4 without large print, binding or a print shop, so the classic layout is pixel-identical. The list plan becomes mutable, since the placement may adjust it. The message block stays at g.Esquerda.

For solutions, the 8 mm title allowance becomes plano.AlturaDoTitulo, which in large print grows to fit a 16 pt title line. BlocoDaSolucao, the grid origin and the running y all need it, and the resolved message shifts down by the extra over 8 mm. Tests should pin several things. In bound books, "Muito difícil" must sit on the side opposite the number. Text below the grid must stay between the new grid bottom and FundoMancha. The ficha must still fit in every format, and in large print the rules must end above the rights block.